A datum item inside a group file cannot carry the file it describes. Today it stores only its name, its recorded time and the IgnoreUserInstallError setting. When a group is written with embedded data, the source file's contents should travel with the item, packed if the item asks for compression. When the group is read back, that file should be installed right away.

Right now the datum value's class info lists the stored keys "Time" and "IgnoreUserInstallError" plus a name-related entry with a no-op setter. Nothing in it moves file bytes. Installing embedded data as a group is read needs a "Data" value that only appears when embedded data is being written. I want it conditional on WritingEmbeddedData() so that ordinary saves stay free of file contents. The alternative would be to route this through DoUserInstall or OpenSource from the medium, but embedded data has no medium file. So the reader wraps the stored binary in a memory stream and hands it to InstallData. InstallData already knows about fg_ErrorIfExists and the compress/decompress-to-user-disk flags.

The writer opens the build-source file for reading with DenyNone sharing. With fg_GroupItemCompress it packs the file into a memory stream and writes the packed bytes. Without the flag it writes the rest of the file raw. There is a subtle point: on read, WriteEmbedded skips 4 bytes before unpacking packed data, so the packed layout has to include whatever that header is. This probably needs a look in PackStream. A test should round-trip one file with and without compression and check that the target contents match, and that saves made with no embedded-data writing carry no Data key.